When the Postgres server restarts or terminates our client connections, the service keeps using the dead connection. Every later request fails until the process is restarted. The service should notice the lost connection, reconnect, and keep answering reads and writes normally.

Today `Store::run` executes the query, and on failure it records `lastError()` and gives up. A connection that Postgres has terminated stays "open" from Qt's side, so every later query fails the same way. I want `run` to check, on failure, whether the connection itself is dead. For Postgres only, outside a transaction, and not already retrying, it probes with `SELECT 1`. If that probe fails too, it logs a warning, closes and reopens the connection, and retries the statement once. The retry is limited to one by a `retrying` flag so a database that is really down cannot cause recursion. Inside a transaction I must not retry, because the earlier statements went with the old connection. `Tx` therefore has to keep an `inTransaction` flag up to date in its constructor, in `commit` and in its destructor.

The test creates a document, then drops every backend connected to its database through a helper on the Postgres fixture that runs `pg_terminate_backend`. It expects the warning once, and then checks that a GET and a PUT on the document both return 200.